Every send parses the request URL more than once: once in the request to check it, and again inside the read stream when it opens. Reading a small body onto an empty string also copies bytes the stream already holds in its own buffer. Both waste work on every request and should be avoided, with behaviour unchanged.

Today HttpReadStream::create takes only the message, and open() calls parseHttpUrl on message.url(), rejects a failed parse or any scheme other than http or https, and stores the parts. The request side has usually parsed the same string already, so I want a second create overload that takes those parts. open() then skips parsing but still checks the scheme, so a caller handing over parts with an ftp scheme gets the same kHttpStreamUnsupportedUrl error. The caller must pass parts parsed from that very message's URL, and the header comment has to say so. I keep the old overload, and the new one builds on it so setup stays in one place.

For readAppending, when `out` is empty, nothing has been consumed yet and the request covers the whole buffer, I swap strings instead of appending. I only swap if `out` has less capacity than the buffer, so room the caller reserved stays theirs. Afterwards the buffer is cleared and consumed(0) runs. Tests should pin down partial reads, large bodies, and that a reserved string keeps its data pointer.